The ball-wall test for positions outside the grid mostly proves that nothing crashes. It throws 2000 odd or far-off positions at the ball with tiny speeds and asserts nothing about where the ball ends up, so it does not show that a ball outside the board is actually brought back. It also never tries the largest finite floats, or boards that have walls. I want the test to require that a ball placed well outside comes back inside and stays there. Extreme inputs must never crash, report a fall on plain floor, or turn a finite position non-finite.

Today the loop places the ball 2000 times. The first 25 placements cross NaN, both infinities and plus or minus 1e30. The rest are uniform in plus or minus 40 cells, with velocities a thousandth of that range. It resets z to 0 and takes one step of 10. Nothing is asserted after that, so a regression that left the ball stranded outside, or that made its velocity NaN, would pass. Only a crash or a sanitizer report would fail it, and only on the open board the clock already holds.

I see two separate properties and want a test for each. The first is recovery from finite positions. When the ball is far out, each step reflects it across the outline of the edge cell it is taken to be in. The board is 3 cells wide, and the bounds 0.3 and 2.7 imply a contact distance of 0.3, so each reflection moves the ball 2.4 cells nearer. From 40 cells out it is back inside within 20 steps. So I place it 500 times at random with play-sized speeds up to 0.04 and step 30 times. Every step must return Rolling with finite vx and vy. From step 20 on, both coordinates must lie within 0.3 and 2.7, with a 1e-5 tolerance. I check this every step rather than only at the end, so a ball that escapes again is caught.

The second property is the strange values: NaN, the infinities, plus or minus 1e30, and now plus or minus FLT_MAX. FLT_MAX is where a reflection like 2·edge − x can overflow to infinity, so it is the case most likely to break the finiteness promise. I run every pair of these values on an open 3×3 board and again on one where every cell has "f" walls, so the wall code sees them too. I reload the clock's ball with begin for each board. For every step I expect Rolling and z equal to 0, which means plain floor never reports a fall. Whenever both inputs are finite, x and y must stay finite. For NaN and infinite inputs I only require that nothing crashes and nothing reaches undefined behaviour, which the sanitizer build checks.

FLT_MAX needs <cfloat>. If the stepping code currently overflows or misclassifies such inputs, it probably needs a fix alongside the test, and that still needs a look.